Queries over several scopes (several tables, or several folders) are slower than they should be. Each scope is searched on its own, so the worker threads are split up and joined again once per scope, and small scopes leave most threads idle. A query over many folders should spread all the work across the threads once. Separately, the process keeps a lot of freed memory after each index walk. The large tables and cache are rebuilt on every walk, and the allocator holds on to that memory per thread instead of returning it. Resident memory should drop back after a walk.

Today `IndexStore::query` loops over `targets`. For each target it builds a list of `EntryRange`s: the whole table when `target.folder == kNone`, otherwise `rangesBelow(table, target.folder)`. It then calls `parallelForRanges` for that target alone. Each call splits the ranges into pieces, runs one task per thread, and waits for them. With many targets, that means one split and one join per scope. A target with only a few hundred entries still pays for a full fan-out and leaves threads idle. The total work is fixed, but it is cut up badly.

My fix is to collect every target's ranges into one vector first, then call `parallelForRanges` once. Because a piece can now come from any table, `EntryRange` needs a `table` field. `rangesBelow` turns into `addRangesBelow`: it appends into a caller-owned vector and tags each range with the table index, so there is no vector per target to concatenate. The splitting code in `parallelForRanges` builds sub-ranges, so it must copy `r.table` into each piece. If it doesn't, the two values would fill `table` and `begin` instead of `begin` and `end`. Another option is to keep the per-target loop and make only the split smarter. That still leaves the join per target, so one flat pass is simpler.

Inside the worker, `EntryView` is tied to one table, and a task's pieces may now cross tables. I keep one lazily created view per table index in a small vector of `unique_ptr`, sized to `state->tables.size()`. A view is built only the first time that table appears among the task's pieces, so a task that sees one table pays for one view, as before. Hits record `piece.table` rather than `target.table`. The cancellation check every 4096 entries, the numeric sort key, and the push into `perTask` under the mutex all stay the same. Targets may overlap, for example a folder and one of its parents, or a table listed twice. Merging ranges doesn't change how duplicates behave, because each target's ranges were already scanned separately before. Any existing dedup after the scan still applies. An empty target list gives an empty ranges vector, and I need to check that `parallelForRanges` handles that without dividing by zero.

The memory problem is separate. With its default dynamic thresholds, glibc malloc raises the mmap threshold once a large mmapped block is freed. After that, the tens-of-megabyte tables and cache are served from the heap, and the top of each thread's arena is kept rather than trimmed. Walks run on whichever thread happens to do them, so every thread can end up holding that much. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed 1 MiB turns off the dynamic adjustment. Large arrays then go through mmap and are unmapped on free. I call this once, through a function-local static, from the `IndexStore` constructor so it runs before any walk. `mallopt` is glibc-specific, so the file needs `<malloc.h>`, and I should check whether other platforms are built and need a guard.

Besides the struct field, every other caller of `rangesBelow` or user of `EntryRange` has to be checked. Brace initialisers that used two fields will compile wrongly or not at all, and the new `table` member comes first.

Tests should pin down that a query over several folders in different tables returns the same hits, with the right table indices, as running one query per folder. Nested and overlapping scopes should give the same results as before. Cancellation partway through should still return early. A sorted multi-table query should keep its order. The memory change is hard to assert in a unit test. At most, resident memory after repeated walks can be checked by hand.